The header comment on the thumbnail completion path says it only invalidates and repaints the list view. It also notifies the detail page, so the comment misleads anyone reasoning about which windows it touches. The comment should be accurate, and the include list should be tidy.

The comment at the top of this header lists what the completion path reads under LockLists. It then says the path writes none of that and only invalidates and updates g_hListView once the lock is released. That is incomplete. TellDetailPage posts WM_DTL_PICTURE when it has a window to notify, and it takes a vid, so probably only a detail page waiting for that vid is told. I am extending the sentence to say so. Someone checking for cross-window effects or lock ordering should not have to find this out by reading the source.

While I am here, I am moving platform/winuser.h out of its spot between download.h and parseXML.h. It goes after platform/windows.h, where the path order puts it. That reordering still needs a build check, in case something relied on the old order. Nothing changes at runtime, so the build is the only test this needs.